Testing or extracting a medium expands archive entries one at a time on a single thread, even on machines with many cores. Large media take far longer than they need to. Test and extract should be able to expand several entries of an archive at once. The outcome must match a single-thread run: each entry with a listed digest is still checked against the entry list, and findings and bookkeeping still follow entry order. An entry that fails to expand must not leave a stale digest to be checked later.

Today MediumRun hands each archive to the visitor as a file path in the workspace. The segment map reads that path's host size through fs::file_size. Digest checking relies on the caller holding a single std::shared_ptr<DigestJob>: DigestOutput resets it and fills it for the current entry, and Verify reads it back. This only works when one entry is in flight at a time. With several threads, entries overlap, so one caller-held job per archive would be overwritten before it is verified.

I want MediumRun itself to own the jobs, keyed by entry index, in a map held for the current archive. DigestOutput drops any old job for that index and, when the entry list expects a digest, records a new one. It returns a DigestStream that can be written from whichever thread expands that entry. Verify then looks up the job by index, and a new DropDigest forgets an entry whose expansion failed. Walk clears the map before and after each visit, so no job outlives its archive. Jobs stay per index rather than per thread, because one entry is always written through one stream even when threads differ.

Along the same lines, Archive carries an opener that gives a fresh stream on each call instead of a path string. Each thread and each helper, such as BadStoredCopies, can then read independently, and the listing, the total size and the size for ArchiveEnds come from one stream. Walk also loses its progress argument. Every caller of Walk, DigestOutput and Verify needs updating, and test and extract gain a thread count. A test should check that failed entries leave nothing to verify, and that the digest outcomes match a one-thread run.